The user-facing messages of the file-replacing commands are built by hand at each place that fails. The same "Cannot read" text is typed out several times here and again in the stream commands. The two "done, but not on disk" warnings are spliced together inline with strerror. This makes the wording hard to review and easy to let drift between commands, and tests cannot check it in one place. I want every message text to be defined once in the shared results code. Each command should produce exactly the same words it does today, so users see no change.

Today the replacement code writes its failure texts as literals at each step. OpenOriginal builds "Cannot open the folder" plus the quoted folder, or "Cannot read" plus the quoted path. The same read text appears again in TestKey and in WriteResult's ReadFailed case. WriteResult and SettleLength both spell "Cannot write the new contents". CheckRoom, CreateResult and the other-folder check each carry their own literal. The two durability warnings in PutOverOriginal and RemoveOriginalDurably go through a local helper, DoneButNotOnDisk. That helper takes a DoneResult, overwrites its Message, and sets the Title to "File error". The caller passes in a long concatenated sentence with std::strerror. Abandon and the stranded-original branch append sentences to Failure.Message inline.

The trouble is that wording is part of the behaviour, but it is scattered. The stream commands in another file repeat "Cannot read " + Quoted(Path). They also keep a private StreamFailed and StreamRefused. Nothing ties those to the replacement texts. So I'm moving every text into the shared results module, next to FailedResult, DoneResult and Quoted. Callers will only pick which message they need.

I could keep DoneButNotOnDisk here and only move the strings. But then the Title and the text would still live in two places. Full result builders, KeyChangeNotOnDiskResult and RemovalNotOnDiskResult, own both, with the title held as FileErrorTitle. I still need to check that FileErrorTitle holds "File error" exactly, so the title stays the same. For the plain failures, FailedResult already adds the errno part and the path. So the new helpers return only the first half of the text, "what could not be done", rather than whole results. That keeps FailedResult as the single place that formats the rest. The two appended sentences, StrandedOriginalText and UnfinishedLeftText, keep their leading space and final period. That is because they are still concatenated onto an existing message.

The edge cases are about arguments. RemovalNotOnDiskResult takes both the original Path and the NewPath. The DoneResult must be built for NewPath, as before, while the text quotes NewPath as complete and Path as the removed file. Mixing those up would silently change what the user is told. KeyChangeNotOnDiskResult builds DoneResult for Path, as PutOverOriginal did. Errno must be captured before anything else runs, which the callers already do with the const Error right after FSync. Abandon must still read TemporaryName before Discard. I keep that order and only pass Folder() + "/" + Temporary into the helper.

Once the helper is gone, this file may no longer need <cstring> for strerror. I'll check whether anything else here still uses it before dropping the include. Some helpers are declared alongside, UseNameFailedText and the standard-input and standard-output texts. They serve the stream commands and another caller that still needs a look. The stream file switches to StreamFailedResult and StandardInputLabel in the same change, so both kinds of command share one vocabulary.

A test should pin each message byte for byte against the old wording. That covers the folder-open, read, other-folder (with EXDEV), room, create and write failures. For both not-on-disk results it should check the status, NewPath, the "File error" title, and the strerror text in the right spot. It should also check the stranded and unfinished-file sentences as they are appended, spacing included. And it should confirm that a stream read failure still says only what failed plus the error, with no file-change wording.